When a pixel test fails, it writes PNGs of the actual frame, the expected frame and their difference. Today these are written at the frame's own size, one image pixel per frame pixel. The test frames are small, so the images are tiny and hard to inspect in an image viewer, and a single wrong pixel is easy to miss. The failure images should be drawn larger, each frame pixel becoming a clear square. All three images of one failure should be at the same enlargement, and the failure message should say how much larger they are.

Right now write_frame_png makes an Xrgb32 surface of exactly width by height and sets each pixel from the colour callback. The comparison code calls it for the actual frame, the expected frame and, when the sizes match, a difference image. For the small frames the tests use, the result is a few dozen pixels across. A viewer may smooth those pixels when it zooms in, and even without smoothing the images are awkward to read. The frame contents are fine. The output resolution is the problem.

I'll give write_frame_png a scale factor. It will make a surface scale times wider and taller, walk every output pixel and sample the callback at x / scale, y / scale. That is plain nearest-neighbour enlargement, so colours stay exact and squares stay sharp, which is what someone hunting a wrong pixel needs. The other option is to keep the PNG at native size and count on the viewer to zoom. That leaves the problem with the reader and gives different results from one tool to the next. To choose the factor, a small helper takes 256 divided by the largest dimension and clamps it between 1 and 16. Including 1 in the max keeps a zero-sized frame from dividing by zero. The lower clamp means a frame of 256 or more is not enlarged at all. The upper clamp stops a tiny frame from blowing up past a sixteen-fold square.

The factor has to be one number for all three images. Otherwise actual and expected could come out at different enlargements whenever the frames themselves differ in size, and comparing them side by side would get confusing. So I compute it once from the larger width and the larger height of the two frames and pass it to every call. The message will say "images drawn N times larger", so anyone reading a coordinate from the text knows to multiply it before looking for it in the image. The error text for a surface that can't be made still reports the frame's own size, not the scaled one. That keeps it in frame terms, though a failure could now come from the enlarged size. I'll add <algorithm> for std::clamp and std::max with an initializer list. The loops in write_frame_png will run over s->width and s->height, the enlarged surface's own dimensions.

A test should check that a failing comparison on a small frame writes images whose dimensions are the frame size times the reported factor, and that a frame pixel shows up as a uniform square in the PNG. It should also check that the message names the factor. If it's cheap, a check of the helper at its edges would help too: large frames should give a factor of 1 and very small ones a factor of 16.